Several pages still lack printing and copying, or nothing guards them. The clipboard button on the groups timetable page should copy every group's timetable as tab-separated text. Cancelling its selection dialog must leave the clipboard untouched. The print command should also work from more pages: the cross table of subjects by teacher and group, the preference count, the placed and unplaced session lists, and the tables under "Otros informes". Each should show the page dialog and then a preview with the list's title and contents. From the comments page, the report last chosen under "Otros informes" should print. Tests should pin all of this down.

Today the solution frame's test only prints a few pages. Its data-page loop handles the page dialog and the preview inline. It registers a handler that presses BOK on FormConfImp and another that exports the preview's pages to a PDF and accepts it, calls FilePrint, and checks that a preview with pages appeared. I need that same sequence for many more pages. Rather than copy it, I'll move it into a private helper, ImprimirEnPdf. It takes the target path and answers whether a non-empty preview showed. The existing loop then keeps its Respuesta::Si answer and only asserts on the helper's result.

For the clipboard I'll call InstalarPortapapeles on the window and data module first, the same way the frame installers are wired. Then I activate the solution frame and switch it to VistaGrupos. I seed the clipboard with a dummy value so a copy that does nothing is caught. In the FormSelecClip dialog I tick both CBDias and CBHoras and press OK. The number of hours comes from ConfigCeldas[CeldaGrupos]: HastaHora capped at NumHoras, minus DesdeHora, plus one. The text must use '\n' only, with no '\r', and must end in a newline. After the final newline is dropped it should split into two heading lines plus NumLineas rows for each of NumGrup groups. The second heading line has one field plus one per day and hour. Every timetable row has two plus that, the extra field being the empty cell after the trailing tab. The first field of the first row is the first group's ABREV. A second press that cancels through BCancelar must leave the copied text as it was, so a cancel that still writes, or clears, shows up.

Printing a grid should follow what the user sees. I'll test the grid-reading routine on a bare QTableWidget. When the horizontal header is shown, its labels become the first row. The column widths are carried over. A hidden column stays in place as an empty column of width zero, so later column indices don't shift. Once the header is hidden and the column shown again, only the two data rows remain and the middle value reappears. I compare whole vectors so any off-by-one in row or column order fails loudly.

The broad print test walks a table of cases. Data pages go through MarcoDatos's PageControl plus MostrarHerramientasDatos. The preference count has to be computed first, so I'll drive it through the ResPref page's BResPrefClick(3); it probably still needs a look that this option fills the table. Solution pages go through the frame's PageControl, and for "Otros" through PageControlOtros. I clear m_usuario.avisos before each print, and an empty list afterwards means no "nothing to print" warning came up.

The order of the cases is deliberate. TabMarcadas appears again after TabProfDisp, right before TabComent. The comments page is then checked to print the marked sessions as the last chosen report, not whatever the TabProfDisp visit left behind.

When pdftotext is available, each PDF must contain its title and a telling text. For the cross table and the teachers' timetable report that is the first teacher's abbreviation; for session lists it is a column heading such as "Nivel", "Aula" or "Tipo". The preference count and the free-teachers table are checked for their titles only, since they carry no fixed text I can rely on.